On the alphanumeric keypad window, typing is lost if the keystroke lands on the window itself rather than on the display or a button. The display also only takes focus when the window is activated, not when it is first shown. Every typed key should end up in the display, whatever has focus, and the display should be focused as soon as the keypad appears.

Today `previewKey` lets keys aimed at `m_txtDisp` through untouched, swallows Escape, and sends keys that reached a button on to the display. A key whose target is the window itself is swallowed. That was deliberate: a forwarded key the display does not handle comes back to the window, and forwarding it again would loop. The cost is that genuine keystrokes aimed at the window are dropped. Separately, `event` only focuses the display on `WindowActivate`, so showing the keypad without activating it leaves focus elsewhere.

I'll add a re-entrancy flag, `m_forwarding`, set only around the `sendEvent` to the display. Keys aimed at the window or a button are then forwarded whenever no forward is already under way. A key that comes back during a forward ends with `true`. For keys aimed at the display, `previewKey` returns the flag's value, so ordinary typing still passes through. This means the dispatch for keys not aimed at the display is decided by whether a forward is in progress, not by which object the key was aimed at. The header needs the new member.

I'll also focus the display on `QEvent::Show`.

Tests should check that:
- a letter typed while the window has focus appears in the display;
- a key the display ignores does not recurse;
- Escape stays swallowed;
- the display has focus right after the window is shown.